The cutter is gaining a stored View-menu choice, on by default, under which a precise cut of an H.264 source re-encodes only the scene's edges and copies the rest. The command-line `snipforge-cli cut` should follow that stored choice like the window's Save button does. It also needs a way to force a full re-encode for a single run, without changing what the user has stored.

Today runCut parses `--start`, `--end`, `--precise` and `--out`. It calls `dialog.loadSettings()` and then `setCutMode(precise ? 1 : 0, false)`, so the cut mode for the run is set without being stored. Once the dialog carries a smart-precise choice read from the View group, a CLI precise cut picks that choice up through `loadSettings`. That default is correct, because the CLI is meant to behave exactly as the window does. What is missing is a per-run override for someone who wants the whole scene re-encoded, for example to compare the two outputs or to get around an edge-only result they distrust. I'll add a `--full-reencode` flag and, after `loadSettings`, call `setSmartPrecise(false, false)`. Passing `remember` as false is the key part: a one-off CLI run must not flip the user's stored View choice, in the same way `setCutMode` is called with false.

The flag only has an effect when `--precise` is also given, since the edges-only path applies to precise cuts. The usage text nests it as `[--precise [--full-reencode]]` to show that. I won't reject it without `--precise`; it is simply harmless there. The header comment and the command table's usage string both need the new syntax. The dialog tests already confirm that `setSmartPrecise(false, false)` is not read back by a new window. A CLI-level test would check that `--full-reencode` produces a tool-driven full re-encode and leaves the stored key unchanged.